Two table-driven tests in OptionsDialogTest (TitlesLeftAsLoadedKeepTheirBytes and AKeptByteNeverPairsWithTypedTextAndEveryRunLeftKeepsIt…) each repeat the same per-case setup by hand. They reset the form, start it over the settings file, snapshot the file's bytes, open the dialog and, when asked, click a track line. The copies have already drifted in order, and more cases of this kind are coming. I want that setup to live in one place on the fixture, so every such case prepares the dialog the same way, the byte snapshot is always taken before the dialog touches anything, and new cases stay short.

Today each loop iteration calls form.reset(), start(disc), reads ini() into `before`, builds the ScriptedDialogs, calls openDialog(), and then, if c.line > 0, clicks row c.line - 1 of L_List. The first test puts its T_Title assertion between opening the dialog and clicking the line. The second clicks right after opening. Nothing differs in substance, so I'll add a fixture method that takes the disc contents and a 1-based line (0 meaning none). It restarts the form, reads the file, opens the dialog, clicks the line if one is given, and returns the bytes read before the dialog opened. Returning the snapshot keeps `before` a const local at the call site, which reads better than an out-parameter or a member.

Folding the click into the helper moves the T_Title check in the first test to after the line is selected. I expect the title field to be independent of which track row is selected, since the check is about the title keeping its undecodable byte. Still, I need to confirm that selecting a row doesn't rewrite T_Title. Otherwise that assertion would start testing something else.

The other ordering shift is that ScriptedDialogs, and any scripted "refused" answer, now exist before the form restarts rather than after. That's fine only if start() and the load raise no message box. If one did appear, the box would either use up the scripted answer meant for the later refusal or hit ADD_FAILURE. I'll check start's path for dialogs. The tests need no new assertions. They should keep passing with the same expectations, which is what shows the refactor changed no behaviour.